On Linux, the platform layer provides no power-settings or screen-saver service, even though other platforms or callers probably expect them. Code that needs to query or adjust power settings, or to control the X11 screen saver, has nothing to call on Linux. Both services should be available there.

InstallLinuxPlatform builds function-local static implementations and registers each one through Install<Interface>(&instance). The list covers the input blocker, the sysfs power supply, the management query and the command runner, but there is no IPowerSettings or IScreenSaver entry. Lookups of those interfaces on Linux probably come back empty, so any feature built on them either fails or has to be skipped. I plan to add LinuxPowerSettings and an X11-backed screen saver. The X11 choice matches the existing X11InputBlocker rather than introducing a second display backend. I include their headers and register both next to the power supply, following the same static-instance pattern so lifetime and ownership stay consistent.

I still need to check whether the X11ScreenSaver constructor touches the display. If it does, startup without an X server has to keep working, which means deferring the connection until first use. A test should confirm that after InstallLinuxPlatform both interfaces resolve to non-null instances.